Several test files have lines longer than the project's line-length limit. These are mostly long XML string literals and long `throwsError` calls. The formatter's check flags them, and they are awkward to read in side-by-side review. The tests should be brought back within the limit without changing what any test asserts.

In this test, two `EXPECT_TRUE(fe::test::throwsError(...))` calls run past the column limit. The first is the `cadenaOriginalOfText` call, whose long Comprobante literal with the cfd/3 namespace and Version 3.2 sits on the same line as the call's open parenthesis, with its "v32.xml" name on the next line. The second is the one-line lambda that parses the cut "4.0" document. I want the layout the formatter would produce itself. The literal moves to its own line after the open parenthesis with the file name beside it. For the second case, the whole `throwsError` call moves under `EXPECT_TRUE(` so the lambda fits.

I prefer that to hand-splitting string literals into adjacent pieces. Splitting is only worth it where a literal alone exceeds the limit, as in the transformation cases elsewhere. Here the literals fit once they are moved. The other test files get the same kind of reflow. Nothing semantic changes: the strings, the expected kinds `ESealError` and `EDOMParseError`, and the mentioned fragments "\"3.2\"" and "cut.xml" all stay the same. The check is that the suite passes unchanged and the formatter reports no differences.